The bench helpers carry two near-identical functions for computing the default run: one plain and one that also computes the real part's rows. They repeat the same setup. Keep a single entry point that can optionally include the real part, so the setup lives in one place and cannot drift between the two.

Right now ComputeDefaultRun and ComputeDefaultRunWithRealPart each build a SimulationState the same way. They call UpdateParameters with kInitialParameterTexts, Quadratic, and "," separators, then InitViewWindow, then ComputeSet through a WindowlessHost. The first passes an inline RunInput {CW, CH, false}. The second builds a RunInput and sets realPart to true. Only that one field differs, so I fold them into ComputeDefaultRun with a realPart parameter that defaults to false. Existing callers that pass only CW and CH keep computing without the real part, as they do today.

I prefer a defaulted bool over keeping two names because the copies are exactly what can drift. It also fits how the other exporting test helper now derives its texts from kInitialParameterTexts instead of repeating literals. The one caller of the real-part variant is BM_DrawFrame_RealPartWithMarkers, and it switches to passing true. I still need to search for any other callers of the old name so nothing fails to build. Nothing behavioural changes, so building and running the benchmarks is the check.